Wall queries far outside the arena come back wrong. Any column or row beyond the edge snaps to the first or last one instead of wrapping round, so a grenade landing past the right edge checks the wrong cell. Coordinates at any distance should wrap, as the arena does.

Today `CLevelManager::IsFree` treats every negative column as `kColumns - 1` and every column past `kColumns - 1` as 0. Rows are handled the same way. That is correct only for the immediate neighbours of an arena cell, which covers almost every query. A column of 79 lands on column 0 when it should land on 39, and -40 lands on the last column when it should land on 0. Objects are going to be wrapped by whole arena widths elsewhere: grenades can fly past the last column, and `WrapOrClamp` is being reworked. So queries further out have to wrap the same way. I will keep the exact -1 and `kColumns` (and -1 and `kRows`) comparisons as a cheap path, and use a true modulo for everything else. I am not replacing all of it with a plain `%`, because the common case can stay a comparison. C++ `%` keeps the sign of a negative operand, so the negative branch needs `(v % n + n) % n`.

A test should pin values well outside the map, with the arena probably being 40 by 29 cells. These include 79, -40 and row 58, plus (40, -1), which must reach column 0 and the last row. It should also check that an open cell reached by wrapping, such as (41, 6), still reports free.